Several desktop components each carry their own copy of the same UTF-8 logic. The volumes code turns filesystem paths into display text, the URL code sanitises input, and the JSON reader encodes escapes and checks sequences. The copies are written differently and could drift apart, so the same bad bytes might come out differently in a path label than in a URL. All of them should share one implementation. It should replace each maximal ill-formed subsequence with U+FFFD, and visible behaviour should not change.

Right now `path_text` walks `path.native()` itself. It works out the trail length from the lead byte and narrows the second-byte range for E0, ED, F0 and F4. It writes one U+FFFD for a broken sequence and resumes at the byte that broke it. The URL file's `to_valid_utf8` does the same with differently shaped code, and strips tab, LF and CR as it goes. The JSON reader has its own `append_utf8` and a `utf8_sequence_length` that validates by decoding the code point. The URL file also has a second `append_utf8`.

My plan is to move these into one shared helper, include it where needed, and make `path_text` a one-line call on the native string. For the URL variant I will keep its signature. It runs the shared sanitiser first and then erases tab, LF and CR with `std::erase_if`. That gives the same output as stripping inside the loop, because those bytes are ASCII and can never sit inside a valid multibyte sequence. A tab in the middle of a broken sequence ends it in both versions. The replacement character contains none of those bytes either. Stripping before decoding would be wrong, because it could glue a lead byte onto a trail byte that was separated by a tab.

The JSON call sites for `append_utf8` and `utf8_sequence_length` still need a look to make sure each one has a shared equivalent. The same goes for the URL file's other uses of `append_utf8`. Tests should pin the replacement counts: truncated four-byte input gives one U+FFFD, "\xE0\x80" gives two, and an encoded surrogate ED A0 80 gives three. They should also cover tabs inside broken sequences when stripping is on, and a surrogate-pair `\u` escape producing four bytes.